Reading every row of a record kind is written out twice: once in the call that fills a caller's array and once in the call that hands each row to a callback. Both lock the store, open it for reading, bind the kind and a row limit, step the results and report failures, each with its own copy of the open and missing-table rules. A fix to one can easily miss the other. I want that read done in one place, with both calls keeping exactly the same results, counts and return codes. The callback must still run without the store's lock held.

Today `kxdb_rows_read` and `kxdb_rows_each` each repeat the same sequence. They take `store_lock()`, look up the `Db` with `slot`, and return -1 if there is none. They call `open_read` and return 0 on `kMissing` and -1 for anything else that isn't `kOpen`. They fetch the `kSelectRows` statement, returning 0 if `missing_table` says the table isn't there yet and -1 otherwise. Then they wrap the statement in `Use`, call `bind_kind`, bind the limit as parameter 1, step until the result isn't `SQLITE_ROW`, and call `fail(kind.table, d->h)` and return -1 unless stepping ended on `SQLITE_DONE`. The two copies differ only in the limit and in what happens to each row.

The natural seam is the per-row work, so I'll move the shared sequence into a file-local template in an anonymous namespace. It takes the db name, the kind, the limit and a callable that receives the live statement (column 0 the index, column 1 the record). It returns the number of rows, 0 when the store or table doesn't exist yet, and -1 on failure. A template over the callable keeps the lambdas inline and costs nothing. A function pointer plus context, like the public `fn`/`ctx` pair, would be clumsier for capturing `out`, `indexes` and `data`. Returning a row vector to both callers would add a copy that `kxdb_rows_read` never needed, since it writes straight into the caller's buffer.

In `kxdb_rows_read` the up-front work stays as it is: zeroing `count`, the memset of `out`, clamping `limit` to `kind.capacity`, and the early return when the limit is 0. The helper's result maps back like this. A negative count returns -1. Otherwise `count` gets n and the call returns 0. The missing-store and missing-table cases give n of 0, so they still return 0 with `count` left at 0, as before. Rows are still written into `out` while the lock is held, which is what happens now.

`kxdb_rows_each` matters most for locking. Its old code copied rows into `indexes` and `data` inside a block scope so the lock was dropped before `fn` ran. With the helper, the lock lives only for the helper's call, so by the time the loop over `fn` runs the lock has been released. I'll keep a comment saying why the rows are copied out first, so nobody later "optimises" by calling `fn` inside the row callback. On n of 0 or less I return n directly. That gives -1 on failure and 0 when nothing is there, the same as falling through the empty loop and returning `indexes.size()`. It still passes `kind.capacity` as the limit and still checks `fn` and `valid_kind` before touching the store.

Nothing outside this file should need to change, because both public signatures and their contracts stay the same. I'll keep the helper in an anonymous namespace so it adds no symbol. The other readers in the file probably have their own statement handling, and they still need a look to see whether any of them follow this same pattern.

Tests should pin down the behaviour the refactor must keep. Against a store file that doesn't exist, both calls return 0, with `count` set to 0 and `fn` never called. Against a store without the kind's table, the result is the same. With rows present, `kxdb_rows_read` places each record at its index in `out` and reports the right count, and a `max` below `kind.capacity` caps the rows read. `kxdb_rows_each` delivers rows in index order with the right indexes and returns the count. A callback that calls back into the store, for example to write a row, should finish without trouble, which shows the lock is not held around `fn`. If there is a practical way to force a step error, both calls should return -1.